Three flaws in the batch converter. First, only standard exceptions from a file's conversion are caught. Anything else thrown in a worker, or anything thrown before the conversion starts, escapes the worker. A thrown exception can also leave the file's output claim held, so a later file with the same output name waits for ever. Second, a run is marked as running only after its thread has started. The thread can see itself as not running, and a run that ends at once can stay marked as running. Third, a Stop that arrives while the last list read finds nothing left does not end the run as stopped. Any failure should cost only its own file, and these races should end cleanly.

Today FileWorkerProc builds the output path and claims it. If the path is taken, it asks the host what to do, then calls Convert. Convert wraps ConvertFile in a catch for std::exception and releases the claim afterwards. That leaves two gaps. Anything not derived from std::exception skips the release and leaves the worker, so the claim stays held and a second worker that is waiting on the same output in ClaimWhenReleased never wakes. Anything thrown by BuildOutputPath or by the host calls on the decision path is caught by nothing at all.

I'll split the work. FileWorkerProc becomes a thin wrapper whose catch-all swallows every exception: the file is skipped and the run goes on. The real work moves into ConvertJob. The release should not depend on how the worker leaves, so I'll use a small scoped guard, ClaimHeld, whose destructor releases the path. I create it right after the claim succeeds, on both the free path and the waited path. This is better than adding a second catch clause in Convert: a guard also covers a throw that escapes, and the catch-all then sits in one place rather than around the conversion only. Convert goes away, along with its declaration in the header, and ConvertJob is declared in its place. The header also gets a comment saying an exception costs only its own file. The source file no longer needs the exception header, but it does need the utility header for std::move.

In OnStart, m_running is set only after the thread is pushed. The thread can therefore run its first fetch while IsRunning is still false. Worse, a run that ends before OnStart reaches that line gets marked running again afterwards. I'll set m_running together with m_threadAlive before creating the thread, so a run that ends at once clears both itself. If thread creation throws std::system_error, I clear both before reporting the run ended and stopped.

In BatchThreadProc, an empty takeNextPaths result simply breaks out of the loop. If a Stop lands while that last read is in progress, the run probably finishes as a normal completion. I'll check m_cancel when the list comes back empty and call EndStopped in that case.

The tests should cover each fix. One parametrised test throws from a chosen host call in a worker, once with a std::exception and once with something else. It uses two first-group files that share one output name and a third file in the next group. It expects exactly one throw, whole outputs for the survivors and for the next group, and a run that still finishes. A second test issues the Stop during the empty final fetch. It expects no closing question, a single stopped runEnded, the run and its thread no longer alive, and both outputs written. A third test repeats short runs and checks that IsRunning is true at every fetch and that every run ends unstopped.